Finding the on-screen middle of a page element by its id is a helper that exists only inside one browser test file. Other tests, such as the new layout-editor ones that click on a page, need the same thing. It should be available from the shared browser test host so they can reuse it instead of copying it.

Today a free function CenterOf(CBrowserHost&, id) lives in an anonymous namespace in the browser-messages tests. It runs a small script that reads the element's getBoundingClientRect, rounds the middle to whole pixels, and returns it as a QPoint. When the script does not give back exactly two values, for example because there is no such element, it returns a null point. Because the function is file-local, other test files cannot use it. Tests that need to click on page elements, like the new layout editor tests, probably need it.

I am moving it onto the host class as a member next to PageWidget, since it only needs Run and works in that widget's coordinates. The script and the null-point fallback stay exactly as they are. Callers change from CenterOf(host, "x") to host.CenterOf("x"). The old free function and its stale comment, which spoke of double clicks, both go away. The existing clicks, context-menu tests and double-click tests should keep passing without any other change.